The main window cannot be fully driven from the keyboard. The Midi Mapping, Play, Stop and Browse MIDI buttons have no access keys, so someone without a mouse has to Tab through the whole window to reach them. Their tooltips also don't tell anyone what key would press them. Separately, a long MIDI file path in the main window, and a long bank path in the load progress legend, can lose the file name off the end. The file name is the part that matters. Both should be fixed so the window works for keyboard-only and screen-reader users.

At present SetUpButtons only calls NameControl on Stop, Play and Browse MIDI. That sets the tooltip and the accessible name from the string table. There is no shortcut on any of those buttons or on m_btnMidiMapping. In UpdateData the MIDI file static is filled with a plain SetStatic, so a long path is laid out like any other text, and the file name at its end can drop out of sight. The load progress dialog sets its legend, which ends in the bank's path, in a similar plain way with SetStaticNow.

For the buttons I'll add a small helper, GiveAccessKey. It sets Alt plus a letter as the button's shortcut and rewrites the tooltip as "name (key)". The key text comes from QKeySequence's NativeText, so it reads as "Alt+S" and is not hard-coded. The accessible name must stay the bare name, so the helper touches only the tooltip and runs after NameControl. The menu bar already claims Alt+P and Alt+B, so I pick M for Midi Mapping, L for Play, S for Stop and R for Browse. The Midi Mapping button has no string id, so its name comes from its own text(). I could have put an ampersand in the button labels instead, but Play, Stop and Browse are icon buttons, so a shortcut set explicitly fits them better.

For the path, a shared CPathElision::Show(QLabel*, QString) elides so the file name survives. I look the static up with GetDlgItem and cast it to QLabel, and skip it quietly if the cast fails. The same helper goes into CLoadProgressDlg for the legend. That dialog keeps its immediate repaint, because it updates while loading is still running.

Tests should check each button's tooltip, for example "Stop (Alt+S)" and "Midi Mapping (Alt+M)", and check that the accessible name stays plain. A keyboard-only walk through the bank window should pick a MIDI file by its access key and reach every button.